When a piece of script text contains a SET NAMES, the part of that piece after it is still read under the old character set. The server reads a statement's bytes in the connection's character set, and a q'...' literal opens only on a one-byte character. So after a switch to a multi-byte set, something like q'é...' is a name followed by an ordinary string, not an alternative-quoted literal. The tracker should read each stretch of text the way the server will. Otherwise later SET NAMES statements and their positions can be missed or misplaced, and statement boundaries drift from what the server sees.

Today `TNamesTracker::Read` makes a single `QvSql::ForEachSpan` pass over the whole piece, starting from `m_state`. The callback skips comments. On a closed string where a name is expected, it records a change at the span end with the unquoted value. Otherwise it walks the code words through `Word`, and any other non-blank character resets `m_expect` to `Set`. Nothing tells the scanner what the current character set is, so every byte after a SET NAMES is split into spans exactly as before it. That is fine until the scanner's idea of a q'...' opener comes to depend on whether characters are one byte or several. The new scanner tests pin down that dependency: on a multi-byte set, q' followed by a non-ASCII character is a name plus an ordinary quote, and it leaves a different open state at the end.

A character-set change takes effect at a known position within the piece, but one `ForEachSpan` call takes a single byte mode for its whole run. I cannot switch modes in the middle of a call. So I stop the scan as soon as a change is recorded. In the string branch the callback returns whether the change count is unchanged. In the word loop it returns false right after `Word` adds one. Then I restart from the change's position with the new mode, which I get from whether the new character set's `QvTextCodec` is multi-byte. I loop until a pass finds nothing new. Re-scanning the rest is cheap, since SET NAMES is rare. The other option, scanning everything once and patching afterwards, would leave the wrong spans in place.

Positions reported in changes must stay relative to the whole piece. So I read from `rest = piece.mid(from)` and add `from` to both the string-end and word-end offsets. When I restart, I set `m_state` to `Code`. A change always ends at a closed string or at the end of a word, and neither can leave a comment or literal open. `m_expect` carries across the restart untouched, so statement tracking continues. After a string-form change it is already `Set`; after a word-form change `Word` has decided it. The byte mode has to persist between calls as well, because the next piece of the script is read under the set that is active by then. That means a member in the class, starting at single-byte, which probably needs adding in the header.

I pass `QString()` as the terminator and the member mode to `ForEachSpan`. The script collector and `ScriptTokens` take the same mode from `TextBytes()`, so their readings should agree with the tracker's. It is still worth checking how `TextBytes()` and this tracker relate.

Tests should cover several things. A SET NAMES to a multi-byte set followed in the same piece by q'é...' must read as a name and a string, so a later SET NAMES inside it is still found at the right position. Two changes in one piece must report correct absolute positions. Switching back to a one-byte set must restore the q'...' reading. A piece with no change must return exactly as before.